When the JPEG encoder writes an image, its output buffer grows as compression proceeds, so large images get their compressed data copied again and again. Encoding big photos should produce the output without those repeated copies, which cost time and memory bandwidth.

Right now JpegCoder creates the compressor, installs progress handling, and then calls InstallDestination with only cinfo, the destination and the output. The destination has no idea how large the result will be. It probably starts small and reallocates as libjpeg fills it, and every reallocation copies everything written so far. I want to pass a size hint. One byte per pixel, width times height, is more than a 3-component photo compresses to at any quality setting. If the destination reserves that much address space up front, it never needs to move the data.

The hint needs a cap: I clamp it at 256 MiB so a huge image cannot demand an absurd reservation. I do the multiplication in std::size_t so it cannot overflow in int. InstallDestination has to take the new argument and reserve without committing memory, and every other caller of it needs checking. A test should encode a large image and confirm the output is right. It should also cover the case where the result is bigger than the hint, to show that growing past the reservation still works.